In the settings screen, the hotel configuration and pool tariffs held in memory can go back to older values. If a re-read is still pending when a save goes through, the late reply overwrites what was just stored. The restaurant's numbered-tables switch saves the held configuration whole, so it can then write stale values (a logo address, for example) back to the server. The pool tariffs also look like stored values before they have ever been read. A reply that a save has overtaken should be dropped, and tariffs that were never read should show as absent.

Today each read reply goes straight into the held record. `_afficher` assigns `d.config` to `_config`, and `_rechargerHotel` assigns what `_lireHotel` returns whenever it is not empty. `_rechargerPiscine` and `_sauvegarderTarifs` assign to `_tarifs`, which is a plain `TarifPiscine`. Saves also write into these members. Nothing orders the two: a read asked before a save but answered after it puts the pre-save values back. That matters because `changerTablesNumerotees` copies `*_config` and saves it whole, and the hotel tab's `configHote` takes from the held record what it does not edit. A stale record becomes a stale write.

I want one small holder, `HeldRecord`, in place of the bare members. A read takes a ticket when it is asked, and its reply is accepted only if no write has happened since that ticket. Each write is bracketed by `beginWrite` and `endWrite`, with the stored value or nothing when it failed.

I prefer this to cancelling in-flight reads, because the reads run through `TabPage::load` and the service, which I don't control. I also prefer it to comparing values, because a reply can legitimately equal an older state. A read therefore returns a `Read` that carries the ticket it was asked with, so `_lireHotel` and a new `_lireTarifs` take the ticket before awaiting the service.

For the first load, `Donnees` gets a ticket for each record, taken after the reads are started but before any of them is awaited. No save can happen before the tabs are shown, so the configuration's `take` should always succeed. I still return false if it is refused or the config is missing.

For the pool, a tariff reply that is refused while `_piscineTab` already exists just leaves the page as it is. If there is no tab yet and nothing is held, the page reports an unreadable reply. `tarifs()` becomes an optional, so callers of that accessor probably need a look.

Saves of the tariffs now call `endWrite` even when they fail. Whether a failed write should still outdate reads that were out across it is up to the holder; I expect it keeps the held value and bumps the counter. The re-read after a tariff save goes through `_lireTarifs`, so it too is refused if a later save overtakes it.

Logo handling needs the same rule. Upload goes through a new `_televerserLogo` that brackets the service call and, on success, stores a copy of the record with the new `logoUrl`. That replaces the `logoChange` connection that patched `_config` directly. Deleting the logo brackets the call, stores the record with `logoUrl` cleared, and only then re-reads.

On the service side, the upload should go through `_aggregate.afterChange`, so that a later read fetches the logo address afresh. A successful config save, and a reload that is taken, both call `_majIdentite` so the printing tab gets the new identity. Before, a reload never refreshed it.

Tests should pin down several cases:
- A configuration read asked before a save and answered after it leaves the saved value in place, and a numbered-tables save then sends the saved values, not the old ones.
- A read asked after a save is taken.
- A failed save stores nothing new.
- A logo upload, then a late read, keeps the new address.
- An overtaken tariff reload keeps the existing tab.
- `tarifs()` is empty until the first read.